The deliberately faulty test component has no fault that takes a value from its settings and uses it unchecked. The new settings test of the validator has nothing to catch. I want a selectable fault where the component trusts a settings entry and puts it into a command as written, so that test can be shown to work.

The faulty component chooses its fault from VREL_FAULT and calls fault() to check it. When it starts, it sends the panel-show command and then "RR 7 1 16". Nothing in it reads its settings yet. The validator is getting a settings test and learns a settings profile from a rules file beside the library. That test needs a component that misuses what it reads, so I am adding a "trusts-settings" fault. With this fault on, the component opens vrel_config on "object_settings.FAULTY", finds the entry whose id is "device", and sends "RR " + device + " 1 16" without checking it.

I am putting the lookup in a small helper, settingOf. It walks the children with isChildValid/nextChild, compares childAttr("id"), and on a match stores childAttr("value") in its value parameter and returns true. If there is no entry, it returns false and the component sends nothing extra, so a run without the entry behaves as before. The usual behaviour and the other faults stay as they are. The FAULTY section id probably has to match the rules file placed beside the library, and that still needs a look. A test should check two things: with this fault and a hostile device value, the validator's settings test reports a breach; with no fault, it passes.